Importing the shipped JSON files should accept two more date spellings that exports in the field produce. One is a dotted day-first date such as "05.01.2026". The other is an ISO date-time with a space instead of "T" and fractional seconds, such as "2026-01-05 10:11:12.345". Both should be read as the same calendar day, with the time of day dropped the way it already is for the forms that are accepted. Today such rows probably fail to import. A whole table can then be refused over a spelling that has only one meaning.

The ImportOnShippedFiles test already pins the date forms it trusts in TITULOS. These are "05/01/2026", "13/01/2026 08:30:00", "2026-02-28" and "2026-01-13T00:00:00". Each one lands in EMISSAO or VENCIMENTO as a plain day, shown as dd/MM/yyyy. An invalid date such as "2026-13-01" in DOCUMENTO_CLIENTE must still be refused, and the message must name the row, the column and the text. The reader is probably a fixed list of accepted formats. A dotted date and a space-separated ISO date-time with milliseconds likely match none of them, so they end up refused like a bad value.

I want to add these spellings as explicit formats the parser tries. A "parse anything" fallback would make the strictness the same test relies on meaningless. Unambiguous forms are fine. A loose parser could silently accept "2026-13-01" or swap day and month. The dotted form is read day-first, like the slash form. The ISO form with a space has to allow a fractional part after the seconds. The time is thrown away, as the "T" form already shows. I still need to check whether the same date reader serves every table with date columns. If it does, DOCUMENTO_CLIENTE and the others gain the forms too, which is what I want.

The test adds a third row, A3. It gets DTEMIS "05.01.2026" and DTVENC "2026-01-05 10:11:12.345", and both must read back as 05/01/2026. VLTIT is the integer 1 in that row. Cast to VARCHAR it must come out as "1.00", so a whole JSON number keeps the column's scale. The expected list for TITULOS grows to three rows ordered by TITULO. The refusal check on "2026-13-01" stays, to show the new formats did not loosen validation.